Digesting standard input or a pipe goes through its own code path, separate from the one used for in-memory buffers and files. That path keeps private copies of the CRC32 kind, the algorithm-to-hash mapping and its own hex formatting of the CRC. The same bytes should always give the same digest text, whether they arrive as a buffer, a file or a stream. They should also go through one piece of code, so a later fix to any algorithm or to the output format applies everywhere. Callers should see no change in results.

Right now DigestOfBuffer in this file does two jobs. For short buffers it calls the one-shot helpers, CRCOfBuffer with CRCText, or HashBuffer with hex output. Above Piece (1 << 30) it has two loops of its own that feed the CRC state or a TDigHash in pieces. The stream digest code has a third copy of that feeding. It carries its own CRC32Kind constant, its own HashClassOf switch and HexOfCRC, which prints with "%08X". Nothing makes those stay in step with the buffer path. Any drift in kind, mapping or formatting would make a piped digest differ from a file digest.

I want one object, declared in the header, that is set up for an algorithm, takes any number of runs and gives the text once. In the constructor, CRC32 prepares the state with CRC32Kind and takes the initial checksum from CRCFeed with a null, zero-length call, as the stream code does today. Every other algorithm creates the hash from HashClassOf and starts the digest. Feed keeps the piecewise split at Piece, since the engine counts each call in 32 bits. It sends each piece to the hash if there is one, and to CRCFeed otherwise. Finish returns CRCText for the checksum, or finishes the hash and returns its hex text. The stream code then only loops over chunks, and its local helpers go away. I could have kept two small per-algorithm loops at each call site, but that is the duplication I am trying to remove.

DigestOfBuffer keeps its one-shot fast path. I move that path's cutoff from Piece to INT32_MAX, which is the real limit of the int32_t the hash call takes. Only longer buffers go through the incremental object. The stored algorithm member is not needed after construction. Testing for the hash pointer is enough to tell the two cases apart.

There are a few edge cases. Empty input must still give the CRC of nothing. The constructor's initial CRCFeed covers this, and Feed with length zero never enters its loop. Chunk sizes from the stream reader fit in a size_t with no trouble. Finish is meant to be called once, and I note that in the header. Because the header's class now holds a CRCState and a unique_ptr to TDigHash, the header has to include the CRC and DigHash headers and <memory>. The source file no longer needs them directly and gains <cstdint> for INT32_MAX.

Tests should check the following for every algorithm. Digesting the same bytes through the stream path, through DigestOfBuffer and through several uneven Feed calls gives identical text. Empty input matches for all three. The CRC32 output stays eight upper-case hex digits. A check near the fast-path cutoff would be good if memory allows.